The query dialog has no way to set the order of its rows. Rows built from a data set or from a form always follow creation order. Users porting forms that rely on a `FieldOrder` of `orTag` get rows in the wrong sequence: for a data set that order should follow the fields' tags, and for a form it should follow the labels' "Tag" property. Items whose tag falls outside the range should get no row.

Separately, a window whose building fails is thrown away and rebuilt from scratch on every run. It should instead stay cached with the rows it managed to build.

Right now `rowsFromDataSet` walks `dataSet.fields()` in storage order. `rowsFromForm` walks `source.findChildren<QLabel*>()`, skipping anything that isn't exactly a `QLabel` or has no buddy. Neither asks how the rows should be ordered, so creation order is the only behaviour. I want a `FieldOrder` member on the dialog, defaulting to `orCreate` so nothing changes for existing callers. With `orTag`, both builders collect their candidates first and then reorder them before laying out captions and rows. The filtering in `rowsFromForm` has to move ahead of the ordering, so only real labels with buddies take part.

The ordering itself I'll write once as a small template, `orderedByTag`, taking the items, a slot count and a tag accessor. It sets up a vector of optional slots and drops each item into the slot named by its tag. An occupied slot gets the new item inserted in front of it. A tag below zero or past the end leaves the item out. Finally the filled slots are compacted into the result. Equal tags therefore come out in reverse order of arrival, and I'll note that in the comment rather than hide it. Because an insertion grows the vector, later tags are checked against the grown size, so the exact placement after a collision depends on arrival order. The comment calls this placing "before the one there already" and I'm keeping that behaviour as it is.

A plain stable sort by tag would be simpler, but it wouldn't drop out-of-range tags or produce the gaps-then-compact shape. It also wouldn't put equal tags in reverse.

The slot count differs per source. For a data set it is the number of fields. For a form it is the number of all `QObject` descendants of the source, not just the qualifying labels. So a label tag may exceed the label count and still land, as long as it is below that larger number.

The second part concerns `run`. Today the form lives in a `unique_ptr` until everything succeeds. On `BuildFailure` it is destroyed and the next run starts over, and `builtLanguage` is only set after success. I'll store it in `slot` before building instead, set `builtLanguage` up front, and point `m_current` at it so the row builders see the current window. On failure the form still needs its rows finished, even though `buildRows` never returned a height. For that I add a `rowsBuiltHeight` helper. It takes the lowest bottom edge of the direct child widgets of `FldArea`, adds one plus a margin of 5, and falls back to 5 when there are none. I then call `finishRows` with that before showing the "Error Creating Query Dialog" message and returning false. The includes swap `<memory>` for `<optional>` and `<vector>`.

Tests should pin down several things:
- Under `orTag`, data-set rows follow field tags.
- Form rows follow the labels' "Tag" property.
- An out-of-range tag produces no row.
- The default `orCreate` leaves creation order untouched.
- After a deliberately failing build, a later run reuses the cached window and shows the rows built before the failure. The existing "not kept" test becomes a "kept as far as it was built" test.

I'll also check that `TFieldOrder` and `orTag` are declared where the header expects them.